The shared string grid still depends on a window-facing handler interface that speaks the clients window's old (column, row) order, and it carries capitalised helper aliases (SelectCell, Col, Row) kept only for that window. The grid should stand on its own. Its hooks for cell changes, keys and set texts should be plain overridable defaults: allow every cell, take no key, do nothing on a set text. Everything should use one (row, column) order. The clients window should keep its behaviour: selecting a row loads it into the edit area, and hidden columns are refused.

Today StringGridView holds a GridHandler pointer, and each virtual hook forwards to it. allowsCell asks m_handler->allowCell(column, row), or allows when there is no handler. cellTextSet, offerKeyDown and offerKeyPress forward the same way. ClientsWindow privately inherits GridHandler, registers itself with setHandler(this) and clears it in its destructor. It implements allowCell and stubs the other three. The grid also keeps SelectCell, Col and Row so the window can use its (col, row) spelling. The result is an interface with one implementer, an argument order that flips at every call, and a base widget whose comments talk about "the window's key handler".

I want to remove the handler and the aliases from the grid. The virtual hooks keep their names and (row, column) order. Their defaults become: allowsCell returns true, offerKeyDown returns false, and the others do nothing. A subclass that needs different behaviour overrides them. ClientsWindow only cares about allowing cells, so it gets a callback for that on its grid, probably on ClientGrid. I still need to check where that setter lives. The window's allowCell switches to (row, col), so the lambda passes the arguments straight through. Its destructor still clears the callback, so a late selection during teardown cannot call into a half-destroyed window. The window's other calls move to selectCell(row, column) and currentRow(), and it no longer needs to include StringGridView.h. The comments in the header and in moveCursor should stop mentioning a handler or the window.

The order swap is the edge case I most need to get right. It is easy to leave one SelectCell(ClientColumn::Number, row) half converted, and that would silently select the wrong cell. Tests should pin several things: selecting rows after add, delete and load lands on the Number column of the expected row; changing rows reloads the edit panel; and columns from kVisibleCount onward are still refused. The tests no longer use the clients-window probe and reach the model and edit panel through a generic driver instead.